Today the server's settings always come from one settings file. A first run of that file always writes port 80 and a root alias pointing at a fixed Program Files folder, whatever the platform or the way the process was started. Two things are wanted. First, when the command line names a folder, the server should serve that folder for this run only: no settings file read, created or rewritten, and any edits forgotten on exit. A port given on the command line should apply to this run. Second, the first-run defaults should suit where and how the process runs, not be hard-wired.

At present `CServerSettings()` delegates straight to the string constructor with `LocateProcessSettings().file`. `Load()` then either parses the file or falls back to the fixed constants `kFirstRunPort`, `kFirstRunAlias` and `kFirstRunDirectory`. On `no_such_file_or_directory` it writes `kFirstRunSettingsText` with `CreateFileDurably`. The root directory is a Windows Program Files path even where that makes no sense, and a run aimed at some other folder has no way to avoid touching settings.dat.

I plan to have the default constructor consult the run's command-line settings first. If a folder was named, it takes a separate path that sets `forThisRunOnly`, applies any port, adds the root alias pointing at that folder and publishes the aliases. It never calls `Load`. Otherwise it locates the file, loads it with first-run values chosen for that location, and then lets a command-line port override the loaded one for this run. That override is only in memory; whether a later `Save` persists it is worth a thought.

For the defaults, I would rather have `Load` take the first-run values as a parameter than keep module constants. That lets tests pass fixed values, such as a `kTestFirstRun` with `/srv/first-run`, and get stable expected text. The single-argument constructors still compute what a file named with --settings would get, via `FirstRunValuesFor`. The fixed first-run text constant has to become a function of port and directory, since the text now varies.

`Save` must return true without writing while `forThisRunOnly` is set, so the dialog and config command behave normally but leave disk alone. I also need to check every caller that relied on the removed constants. The dialog tests should derive their expectations from the same first-run function. Tests should pin down several things. A missing file is created with exactly the values passed in. A save after a first run writes the stored `\` root form. A folder-only run creates no file and `Save` succeeds quietly. A command-line port beats the file's port for this run.